Closing a report screen (Records, History or Logs) with the window manager's close box or Alt+F4 should behave like the screen's own ways out: the report goes away and exactly one main menu comes back. There must be neither no menu, which strands the player, nor two menus, and the game must not end. Nothing pins this down for the window manager's close today, and this path is easy to break when a screen's own exit and its close event both try to bring the menu back.

The existing test OpensFromTheMainMenuAndEveryWayOutLeadsBack walks each way out of the records screen and checks that a main menu is back. It asserts that a menu exists, not how many are visible, and it does not drive the close that comes from outside the window. A close box or Alt+F4 goes through the close event rather than a button handler. If both the exit path and a close or destroyed hook re-show the menu, two menus could appear. If neither does, none appears. Whether any report screen's close handling needs a fix still needs a look. The test comes first.

I want one test that covers all three report screens, since they probably share ReportScreen and the same return path. A table of screen name and frmEnter button member (cmdRecords, cmdHistory, cmdLogs) keeps it compact. For each report I open the menu with showMainMenu and click the button. I check that the visible ReportScreen has the expected objectName and that no menu is visible while it is up. Then I press the close box through the test::pressCloseBox helper, which means including WindowManager.h.

To count menus honestly, I first flush deferred deletes, then count the visible top-level frmEnter widgets. A hidden or pending-delete menu must not count. The count must be exactly one. The report, held in a QPointer, must be gone afterwards. test::closeAllWindows resets between iterations so that one case's leftovers cannot mask another's. At the end, ends_ must still be 0, because closing a report must never end the game.